Under the Standard rules, every Misere position is currently classed as an "other" deal for the calibration, so it misses the shuffled-deal row. Standard deals are always shuffled afresh, including a re-shuffle after a throw-in, and they play the same Misere as Classic. Their Misere should read the shuffled-deal row, and only goulash deals should count as other.

Right now MisereDealOf returns Shuffled only when the state is neither standard nor goulash. Everything else gets Other. The rows were measured under the Classic rules, and the comment says so. Standard was probably grouped with goulash only because of that. But a Standard deal is shuffled afresh every time: a thrown-in deal is shuffled again, not redealt goulash-style, and the Misere played on it is the same. So the only thing that really changes the deal's nature is goulash. I'll base the test on s.goulash alone and update the comment to explain why Standard shares the shuffled row. One possibility is adding a separate Standard category, but there is no data measured for one, and the existing row already describes the deal correctly.

I still need to check whether any other code combines standard with the deal kind and expects the old split. A test should cover three cases: Classic non-goulash gives Shuffled, Standard gives Shuffled, and any goulash state gives Other.